When the main form saves its state on exit, each step decides for itself how a failure is reported. The config.ini writes, the operation-log prune and the refresh-interval save each turn their errors into the gathered exit box in a different way. The form also carries the prune's rules inline: whether the retention settings could be read, and whether the row count could be read. I want every step to report a failure through the same path, with the rules for each failure kept beside the operation it belongs to. The boxes users see must stay the same, and a failing step must not stop the later steps.

Today frmMain::SaveInfo gathers failures under FailedReads::Gathering and runs each step through FailedReads::runStep. The config writes go through a local `written` helper. It turns a false return plus a shared `why` string into error 75 with the "config.ini 写入失败" text. The prune step reads Settings::logKeptByRows and Settings::logSaveNumber itself, and if either read fails it reports error 5. It also catches DbError. When the error has a procedure, it shows that read's own box at once in a FailedReads::Apart block and then adds PruneCountUnreadNumber. When it has none, it rethrows so that runStep handles it. The RefurbishTime save catches any DbError and reports error 5 with "设置保存失败：RefurbishTime", and it drops the store's own description.

So the form holds knowledge that belongs to other places. It knows the retention policy, what an unread count means, and how each config key's failure is worded. Every caller that wants the same prune or the same save has to repeat this. The shared `why` across steps is also fragile.

I'll have each operation answer a Result<void> whose Failure carries its number and text, and any earlier boxes to show first. OperationLog gets a prune-by-settings entry point. It returns RetentionUnreadNumber (5) when a setting can't be read. When the count read fails, it returns PruneCountUnreadText with `.after(failed)`. Any other failure keeps its own number and description. ConfigIni gets save/saveFlag that build the write-failed Failure. The old bool write/writeFlag stay as thin wrappers, now without the `why` argument. SettingsQueries::saveSetting returns a Failure and keeps the DbError description as details. In the form, one `tell` lambda does the reporting. It returns early on success. Otherwise it adds each `before()` failure inside an Apart scope, so a read's own box still shows first. Then it adds the failure placed `within(procedure, FormName)`. The step lambda now takes a body that returns Result<void>. I considered keeping the exceptions and only moving the catch blocks. But that still forces the form to know which DbErrors are "read" errors, and the Result type already models ordering through before/after.

There are some edge cases. A failure with an empty `before()` opens an Apart scope that adds nothing, which is probably harmless, but I should check. Exceptions a body doesn't turn into a Result still reach runStep, so the next step still runs. Pruning must still delete nothing when the settings can't be read. The form no longer catches DbError, so its DbError.h include goes.

Other work follows from this. The SettingsQueries tests must wrap saveSetting in QVERIFY. The refused-store test has to check the Result instead of a thrown DbError. It should check details "设置没有保存：RefurbishTime", number 5, description "设置保存失败：RefurbishTime", and that no transaction is left open. Any remaining callers of saveSetting that ignore its result need a look.

A new exit test should pin the prune's reporting in two cases. In the first, s_log is dropped. That should give the GetRecordSet read box first, then "Error 91 (操作日志行数读取失败) in procedure SaveInfo of Form frmMain". In the second, a trigger refuses the delete. That should give error 1811 placed in SaveInfo of frmMain. In both cases the later steps, such as the toolbar flag write, should still run.